The test world that plugs in a fake USB key mounts each kind of filesystem in its own way. ext4 and exFAT each have their own helper, and the loop device for exFAT is detached separately by the caller. Picking a file in the window repeats logic that a shared test helper already has. I want one way to mount a fresh image of either kind and one way to pick a file, so the test world stays short and consistent.

Right now `plug` branches three ways. For exFAT it calls `Mounts::mountExfat`, gets back a loop device, and detaches that device itself with `losetup -d`. For ext4 it calls `makeExt4Image` and then `mountImage`, which is a plain `mount -o loop`. Anything else gets tmpfs. The two image paths truncate the same way but format and set up their loop devices differently. I'm folding them into one `Mounts::mountImage(kind, image, 24, dir)`: truncate, run `mkfs.<kind>`, attach with `losetup -f --show`, then mount with either the kernel `mount` or `mount.exfat-fuse`, and detach right away. The device is freed once the filesystem is unmounted. That leaves `plug` with a two-way choice: tmpfs or image.

One edge case is the mkfs flags. ext4 needs `-qF` to run quietly on a plain file, while mkfs.exfat takes no flags here. With this change the ext4 image no longer gets the key's name as its label, which was the only thing `name` was used for in that branch. I also need to check that nothing reads that label.

For picking a file, the code looks for the row of `source` in File1, sets the list index and calls `File1_Click`. The shared `pick(*this, 0, source)` helper used in the copy-run tests already does this, so I'll call it. I still need to check that its return value means the same thing. Tests should confirm that ext4 and exFAT keys still get drive letters.